Each page's message-arrived handler runs once per notice from the link, but nothing tells the caller whether a message was actually taken. Pumps and sequencers sometimes take every waiting message at once. The caller needs that answer to tell real messages from stale notices and to stop acting on empty ones.

DemoTtsLogic::OnMessageArrived returns nothing right now. When forwarding_ is set, it hands the notice to downloads_ and returns. When sequencer_running_ is set, it calls sequencer_.Pump(), which takes every waiting message. Otherwise, if the link and buffer exist, it calls link->Receive and, if that succeeds and a builder exists, formats a trace line. Then it calls Refresh(). A later notice can find the queue already emptied by the pump, and the caller has no way to know.

I plan to return a bool meaning "a message was taken". Forwarding passes through whatever downloads_.OnMessageArrived returns, since that one is becoming bool as well. The sequencer branch reports false, because the pump handles its own messages and this notice takes none of its own. The receive branch reports Receive's result. If the link or buffer is missing, it reports false. Refresh still runs on every path that does not forward, as it does today. The header comment, the CHostdeckDlg_demo override and the other pages all move to bool together. A test should check that a sequencer run reports false, that a successful receive reports true, and that forwarding passes the dialog's answer through.